When programming a device from the command line, the progress bar is drawn differently from other runs such as reads. Two sources feed it: the programming dialog's progress control and the engine's acknowledgements. Warnings and byte rates also travel their own route. As a result, the two kinds of run can look and behave differently, and the full bar may be drawn more than once or after the "written" message. Programming runs should be drawn the same way as every other run. On success, the full bar should appear exactly once, before the result message. The JSON output should stay as it is.

At present `CliLoadView` owns the programming bar. `SetProgressRange` starts the meter, and if a byte total has arrived it zeroes the byte count. `SetProgress` forces an update to the given position. `Acknowledged` does an unforced update from the sink's `OnProgress`. `SetTotalBytes` and `Warn` are plumbing so `ProgrammingSink` can reach the meter through the view. `OnProgressBytes` goes straight to the meter. This means the bar gets two writers: the model's dialog-style range and position calls, and the engine's acknowledgement count. Meanwhile `RunRenderer` already draws other runs from `RunTotal`, `RunProgress`, `RunWarning` and `RunFinished`, and it does so in its own way. The same screen therefore ends up with two renderers.

I want programming to use that shared vocabulary too. The sink should stop calling the view for drawing. It should hand its byte total, byte progress, packet total, acknowledgements, warnings and result to an adapter that turns programming events into run events feeding a `RunRenderer` with `unitsAreBytes` false. Packets are the units, and bytes only feed the rate. I expect that translation already lives next to the run types. I still need to check that its methods match the names the sink calls and that it pairs the byte total with the packet total correctly. The view's `SetProgressRange` and `SetProgress` then become no-ops, because the model still calls them for the GUI. `SetTotalBytes`, `Warn`, `Acknowledged`, `totalBytes_` and `done_` go away. The view keeps the free text, the erase ticker and the count-event flag. I am not trying to make the model drive the renderer, because its progress calls mirror a dialog control and not the run itself.

`RunRenderer` needs to get stricter about the whole bar. Right now progress updates are unforced, and `RunFinished` with success always forces a draw at the total. If the last acknowledgement already equals the total, that draws the whole bar twice. Worse, an unforced final update could be throttled, so the full bar might only appear because of the finish. I'll track `last_`, resetting it on each `RunTotal`. A progress update is forced when it reaches or passes the total, and success draws the total only if `last_` is still below it. A failed result draws nothing extra. With a zero total, the first progress is forced and the finish adds nothing, which seems right. Because the renderer now sits above the sink, I'll move its definition up.

Order matters in `OnResult`. The run must see the result before `model_.OnResult`, so that the finished bar comes before the model's message about what was written. In `OnTotal` I keep the model first, inside the count-event bracket, then tell the run. The model's range call is inert now, so that order no longer affects the bar. Warnings reach the renderer, which prefixes "warning: " exactly as the view did. The JSON warning line is still written to stdout first.

The JSON writing is unchanged. `AddRate` still samples `meter_` with the acknowledged count, so the sink keeps its `meter_` reference. I should confirm the renderer calls `Start` before the first `Sample`, just as `SetProgressRange` did.

Tests should pin down several things. A programming run whose last acknowledgement equals the total draws the full bar exactly once. A success without a final acknowledgement still completes the bar. A failure leaves it short. The full bar precedes the result text. Warnings appear with the prefix below the bar. The byte rate shows only when a byte total was announced. The JSON event lines stay byte-for-byte the same. Read runs through the changed renderer should keep their previous output apart from the double final draw disappearing.